When a print job goes to a local CUPS server over a Unix socket that does not exist, the failure only says what libcups says, "Host is down". That hides the real cause. The failure should name the queue and the socket path, and it should give the system's own reason (for example "No such file or directory") along with a matching error number. Operators can then see at once that the daemon is not running.

When a job is sent to a "cups:Receipts"-style destination and the server cannot be reached, libcups folds the underlying errno into a generic "Host is down". Our failure description passes that on. For a local socket path the real reason is usually that the socket file is missing, and that is far more useful to report. What I want is "cannot create a job on queue Receipts at <socket>: the print server cannot be reached (No such file or directory)", with the failure number set to kFileNotFound rather than something derived from the libcups status. The code that builds this description and maps errno to our failure numbers still needs a look, probably around where the connection to the server is opened. That is the point where the OS error is still known, before libcups replaces it.

To pin this down, I'll add a test that points CUPS_SERVER at a path under temp_directory_path() in a directory that does not exist. The test calls cupsSetServer(nullptr) so libcups drops any server it cached earlier. It then runs SendReceipt with a short timeout and checks both the exact text of the first failure and its number.